When the data already hold a seasonal dummy or calendar input, the rebuild of inputs overwrites that column with values the rule counts from the data's first row. A user's column, such as dummies in the phase of a stored model that starts earlier, should keep the values passed in.

RECONA walks the series slots from 1 up to but not including NS and marks every slot whose name is recognised by made_from_name as made by the engine. It sets ITYPE to 1 and, where generated_rule gives a rule, queues the slot in by_rule so it gets rebuilt. The name alone decides this, so a column the user supplied under a seasonal or calendar name loses its values. This is wrong when the data start elsewhere in the cycle than the model does.

I am passing RECONA a per-slot vector of booleans saying which inputs came from the data. It defaults to empty, so other callers keep today's behaviour. A slot beyond the vector's size counts as not from the data. An intervention still goes by its name even when it came from the data, because every reader remakes it from its name. FASTFOR1 builds the vector from its column mapping, where a nonzero entry means the slot came from the data. The header needs the vector include. A test should pin down that a user's dummy column passes through unchanged while an intervention is still rebuilt.